The log file is a plain class that takes an untyped owner pointer and ignores it, so it cannot take part in the form library's ownership the way other components do. It should be a real component, with a typed owner and its own class name, like the others.

Right now TLogFile accepts a void* owner only so that its constructor looks like a component's, and it does nothing with it. It has a defaulted virtual destructor and no base class. Nothing can own it, and nothing can ask it what it is. The run now creates a forms::TApplication object for its whole length, so having the log act as a real component makes sense. I want TLogFile to derive from forms::TComponent. Its constructor will take a forms::TComponent* owner, still defaulting to nullptr, and hand it to the base. It will override ClassName to return "TLogFile". The program still creates its log with no owner, and the comment should say so.

The header needs forms/Classes.h. The explicit virtual destructor can go, probably because TComponent already has a virtual one, but I should check that. I also need to see whether TComponent deletes its children when it is destroyed. If it does, passing an owner would change who frees the log. A test should check that the ClassName result is "TLogFile" and that a log built with no owner still behaves as it does now. That includes the header coming back when the file name changes.